The batch OFD command-line tests use a file-local helper whose generic name is likely to collide with helpers of the same name in other test files. That can happen when test sources are compiled into one unit, or when a shared test header starts declaring a similar name. I want this helper to have a name that says what it does, so it cannot clash with others and the suite builds reliably. What the tests run and what they check should stay exactly the same. This is a rename only, with no change in behaviour.

In this test file, `runBatch` sits in an anonymous namespace. It builds a `CliSetup` with `timeoutMs` set to 600000 and runs the batch command. Three tests call it: the hundred-certificates comparison of PDF and OFD output, the combined OFD archive check, and the refusal of an unknown `--format`. The anonymous namespace only keeps the name out of other translation units. It does not help if several test sources end up in one unit, as a unity or jumbo build does, or if a header included here gains a `runBatch` of its own. Either way the result is a redefinition or an ambiguous call. Other tests are probably getting the same treatment. A generic `kEmpty` is becoming `kNothingToSave`, and `BatchField` indexes are moving to `Compose::FieldIndex`. So I read this as part of making helper and constant names distinct across the test suite, though I still need to check how the test targets are actually built.

I could wrap the helper in a named namespace, or exclude this file from any unity grouping. The first adds qualification noise at every call site. The second hides the problem instead of fixing it. I could also move the helper into a shared CLI test header, but its long timeout is specific to these heavy batch runs. Sharing it would either force that timeout on other tests or need a parameter, which goes beyond a rename. Renaming it to `runOfdBatch` is the smallest change, and the new name says which suite it serves.

Every call site has to move with it. There are four calls across the three tests, including the two runs in the hundred-certificates test, and missing one would either fail to compile or quietly bind to a same-named helper elsewhere. `kRows`, the `batch(...)` builder and the fixture keep their names. I still need to check whether any of them could collide in the same way. Nothing new needs testing. The existing tests should compile and pass unchanged, with the same statuses, the same OFD page counts and the same refusal message for `docx`.